The command-line classify subcommand has to include the SVM dialog header just to learn where the trained model file goes, so a UI-free build still pulls in window code. The model-path rule, which puts the model beside the output with the output's name and ".svm", should live with the SVM processing code. Both the CLI and the dialog should use it there, and its behaviour must not change.

Right now `SvmSetup::ModelFilePath` sits in the dialog's namespace next to `EditsOfKernel`. It joins `CommonFun::GetFileDirectory(outputPath, true)`, `CommonFun::GetFileName(outputPath)` and `L".svm"`. The CLI's `svmAlgorithm` falls back to it when no `model` option is given, and that fallback is the only reason it includes `classify/CSvmClassifyDlg.h`. The rule is about the algorithm's output, not about the window. So I'm moving it to `processing/svmclassify` as a free function, `SvmModelFilePath`, declared beside the record that holds `m_modelFilePath`. I'm keeping the body unchanged. Leaving it in the dialog, or making a tiny shared header just for it, would still tie the processing side to the UI or add a file for nothing. After the move, the CLI drops the dialog include, and `CSvmClassifyDlg::OnOK` calls the new name. At the same time, `commonfun.h` now comes from `base/` instead of `platform/`, so every include of it has to change, including this test file's.

The existing test keeps its three cases and only switches to the new name. A dotted directory with no extension, "/data/run.1/result", gives "/data/run.1/result.svm". A multi-dot name, "/data/a.b.img", loses only its last extension and gives "/data/a.b.svm". A bare file name, "result.tif", gets "./" as its directory and gives "./result.svm".